Scope acquisition sends its config (0x41) and data requests (0x42) by setting g_LastFunctionCode and copying bytes into g_ScopeExpectedHeader before each send. The reply parser then reads those globals back. Each sender hand-builds its frame and keeps the expected reply apart from the request, and the tuning and parameter-transfer paths are moving away from doing this. The scope code should send requests whose reply expectation travels with the request. Scope data requests should also carry the channel count, so the reply length can be judged. Existing frame bytes and behaviour must be preserved.

Today BuildScopeDataRequest writes the station and 0x42 into the caller's buffer. For mode 1 it appends a CRC after two bytes. Otherwise it adds the big-endian point index and appends the CRC after four. SendRequest sets g_LastFunctionCode to 0x42 and builds the frame. It then fills g_ScopeExpectedHeader: all four bytes in mode 0, only station and 0x42 otherwise. SendConfig copies plan.expectedHeader into the same global, sets 0x41 and sends plan.frame. Because the expectation lives in shared globals, the parser must trust that nobody overwrote them between send and read.

I'll have BuildScopeDataRequest delegate to frames::ScopeDataRequest and copy the result out, keeping its signature for existing callers. SendRequest builds a LinkRequest through requests::ScopeData. That request takes the mode, station, index and g_ScopeChannelCount, since the single-mode 0x42 reply length depends on the samples per reply. It goes out through g_SerialPort.Send. SendConfig wraps plan.frame, up to plan.frameLength, in a ModbusFrame and sends requests::ScopeConfig with plan.mode and the header. One subtlety is that the old SendRequest updated the expected header even when LinkCanSend was false. I keep that by calling PublishExpectation(request) in the else branch, so whatever still reads the expectation sees the same state. SendConfig still returns early without publishing, as before.

Tests should pin that frames::ScopeDataRequest produces the same bytes the old builder did for both modes, including the CRC and a 4- or 6-byte length. The expectation published for mode 0 and mode 1 should also match the old g_ScopeExpectedHeader contents. Copying plan.frame must respect frameLength so stale bytes are not sent. I should probably also check that the parser now dispatches on the request's functionCode, not on g_LastFunctionCode.